Menu generation reports its problems, such as a missing file name, a missing template set or a file that cannot be written, only through the program-wide message interface. A caller cannot say where those messages should go. The command-line import and export path collects its messages per run, and the tests capture them. Both have to rely on that shared route and cannot receive generation messages directly. Each caller of generation should instead choose where the messages go. The message texts, file counts and stale-file results must stay exactly as they are.

Today `Generate(TqzHTML&)` and the overload with an explicit main file write the HTML files and show failures through the global message interface. The generator tests call `Generate(document)` and then inspect `messages.texts`. So the fixture's `messages` object can only see those texts because it is hooked into that shared route somewhere. The command-line code has the same shape. `Import` already receives a `MessageLines& lines`, yet it calls `tw::ShowMessage` directly for the overwrite check, the unknown template and the too-deep twf case. Those messages bypass the collector that the caller handed in.

The cause is that the reporting target is ambient and not a parameter. I want both `Generate` overloads to take a `MessageSink& reporter` as their last argument. Callers then decide where problems land. The header needs to include the messages header for that. Changing the route through a global setter would keep the hidden coupling and would make concurrent or nested use fragile, so passing the sink explicitly is clearer.

Template loading is part of the same path and should also report to the caller's sink. `LoadTemplate(document, messages)` now returns a `std::optional<TemplateSet>` and no longer lives in the document's state. The shipped-template tests read `AllInOne`, `MaxLevel` and `Levels` from the returned value. The frame-set check `LevelFor(*loaded, 5).Name == "mitte"` moves inside the loop for "Rahmen", because no lingering document template exists to ask afterwards. `GenerateAndCheck` used `document.Template().AllInOne` to decide whether links must exist, so it needs another signal. I add `submenuExt` to `GenerationCounts`. It holds the submenu extension with its dot, and it is empty for a menu in one file. "Not all-in-one" then becomes "submenuExt is not empty", which the result itself carries.

Edge cases must keep their behaviour. With an empty `fsFilename`, exactly one message appears, "Kein Dateiname zum Speichern angegeben", no file is written and no LinkID is assigned. A missing template set gives its single message before anything is written. When a path is a directory or a folder is missing, the "Fehler beim Erstellen der Datei …" text is reported and no partial files are left behind. A failed generation still reports no stale files and counts `complete` as false. A main file without an extension and with an empty fileext still gives extensionless submenu files. Probably `submenuExt` is then empty even though submenus exist. That could misfire in `GenerateAndCheck` if a shipped set ever produced that case, so it needs a look.

Every caller has to change as well. The import path passes its `lines` to `WouldOverwriteSource`, `ReadSite` and its own messages. The stale-file reporting there also changes slightly: it now returns false when a deletion fails. Any GUI caller of `Generate` has to hand in its own sink, and I still need to find those callers.

The tests should pin down that every message formerly seen through the shared route now arrives in the sink passed to `Generate`, with identical texts. The fixture's `messages` probably already implements the sink interface, so each generator test simply passes it. Beyond that, the tests should check that file names, bytes, counts (`unchanged` among them) and `staleFiles` are unchanged. The shipped-template tests should confirm that the returned template set matches the expected structure for each set and that the link check still applies to the multi-file sets.